Parsing large sheet XML parts is slower than it should be because the streaming parser reinstalls its character-data callback with Expat every time it checks whether the handler wants text, even when nothing has changed. Text delivery should stay exactly as it is, with less per-element overhead.

Today listenForText asks m_handler.wantsText() and calls XML_SetCharacterDataHandler with either onText or nullptr. It probably runs around every element, and most of the time the answer matches the previous one, so the Expat call is wasted work on a hot path. I will remember the last state in a boolean member and return early when wantsText() gives the same answer. I prefer this to trying to call listenForText less often, because that would tie the call sites to the handler's rules. The member starts as false. That matches a freshly created Expat parser, which has no character-data handler until one is set, so I should confirm that nothing installs one during construction.

A test should check three things. Text inside elements the handler wants is still delivered. Text between skipped elements never reaches the handler. Switching the wanted state on and off across sibling and nested elements still works in both directions. Alongside this, new rows in SheetData reserve their cell vector from the previous row's size, to avoid growing it one cell at a time.